Text that is too long for its rectangle is drawn at full size and simply cut off or ellipsised. This happens often with translated titles such as Japanese labels. A title that is only slightly too long should be drawn a little smaller so it fits whole. One that is far too long should still end in an ellipsis, but the control's tooltip should then show the whole text, so nothing is silently lost to the user.

Today Canvas::DrawText checks for a missing cairo context or empty text, then hands everything straight to DrawTextLayout with the caller's font and format. Nothing tries a smaller size, and nobody learns whether the drawn text was cut. I'll leave the DT_CALCRECT path alone, since it only measures. For real drawing, I'll ask a fitting helper for the size and format. It steps the font down from font.GetSize() to a floor derived from that size, and falls back to an ellipsis only when even the floor won't fit. It measures through MeasureTextLayout, passing rect.Width() as the wrap width unless the trial format is single-line. I rebuild the Font only when the size actually changes. After drawing, I record against the current text owner whether the text was ellipsised, so MControl can merge the cut text into its tooltip. MControl scopes DrawControl with an owner for this and forgets the owner on destruction. An optional observer gets the rect, clip box, sizes, fit result and the laid-out extent.

This measures every text on every paint, so the layout code needs a per-thread measurement cache. The cache has to be invalidated when fonts or the layout language change. A test should pin three cases. A title that fits is not cut. One at about nine-tenths of its natural width shrinks but stays whole and inside the rect. One at a third of its width is ellipsised, and its tooltip shows the title followed by the tooltip text. Giving the cut label room again should clear the cut state.